The help page fills its document combo in the language the window starts in. When the user picks an entry, though, it chooses the French or English file from the current language setting. Pressing the language button during a run therefore opens documents in one language under a combo labelled in the other. The documents should stay in the language of the start for the whole run, like the rest of the window's texts. The language button should affect only the next start.

Right now the constructor builds the combo entries from state_.langue, and help_combo_selection reads state_.langue again each time it picks between french_file and english_file. The state is shared and writable, so the language button can change langue in the middle of a run. The labels stay as they were, but the pages and manuals switch language. Re-labelling the combo whenever the language changes would not fit, because the window's other texts also keep the start language until the next start. So I fix the choice once in the constructor, in a const bool french_ member initialised from state.langue == "Fr", and use it both for the entries and for the file choice. The member sits after state_ in the class, though initialising it from the state parameter would work in any place.

The header comment should say that the documents keep the start language. The test fixture has to build its state in the chosen language before the page is constructed. Assigning langue afterwards, as the old English test did, would no longer have any effect. The test should run both languages and check the combo entries, the reference manual source and title, the atlas page, and the operator PDF page count, with a different page count for each language's PDF.